Palette menus are too bare. A cell holds only an image and a fixed 32-byte name, on a plain 32-pixel grid. Callers need per-cell colours, marks, enabled state, submenus, item keys, owner data and names of any length. Palette menus should also draw and track like the other palette tools.

Right now MNewPictMenu lives with the panel routines. It makes a custom menu run by PictMenuProc and grows the handle by kPictGridHeader. It writes the columns as a 16-bit word followed by a zero word. If the resize fails, it disposes the menu and nulls the pointer. This builds the header from outside the palette code, but the header is about to change. The words become the columns (below 1 counts as 1) and a names flag that the size message sets. The constant becomes kPictMenuHeader, and cells become variable-length records of a fixed part plus a padded name and padded data. I move the constructor next to PictMenuProc in the palette module and declare it in that header. Keeping a copy here would tie this file to a layout it does not own, so I drop the declaration from this file's header too.

The constructor keeps its contract: 2 when the record cannot be made, and the resize error with nothing left behind when the handle cannot grow. Every caller of MAppendPictMenuItem needs the wider signature, including the memory-full test. PictMenuColumns goes away, so the palette test should pin the column count through the menu size (3 columns, 5 cells gives 3*35+12 by 2*35+13). It should also pin hit tests on the 35-pixel step, including an empty cell 1 that answers 0.